Two test files each keep their own generator for random-noise RGB pictures whose PNGs cannot be compressed: the fault tests have a square, fixed-seed version, and another test file has a width/height/seed version. I want one shared generator both use, so the copies cannot drift apart.

The fault test's local `noise_png(side)` fills a side×side RGB buffer from a xorshift sequence with a fixed starting state and encodes it with `ref_png_encode` as colour type 2. Another test file has the same loop as `noise_rgb`/`noise_png(w, h, seed)` in its anonymous namespace, where the state starts at `seed * 2654435761u + 1`. I'll move that more general pair into the shared PNG test helper, next to `ref_png_encode`, declare both in its header with a comment that the samples are meant to defeat deflate, and delete both local copies. I'm taking the parameterised version because it already covers the square case.

AFullDiskIsReportedAndLosesNothing then calls `noise_png(96, 96, 1)`. Its bytes differ from the old fixed-state picture. What the test needs is a 96×96 RGB input that stays incompressible, so that the RGBA output is larger than the input and the nearly full disk runs out. Random samples should still give that, but the test's free-space setup is worth re-checking against the new input. The other file's tests should behave as before once they use the shared definitions.